A few one-line function bodies and single-line if statements are too long to read comfortably, and they do not match the brace style used elsewhere in the codebase. Reformat them so they are consistent and easy to scan. Behavior must not change.

The zigzag helper packs its whole body onto the signature line. The boolean check in ByteReader::value_at puts a long fail(Error::serialization(...)) call after an unbraced if. Both lines run long and sit awkwardly next to the multi-line bodies around them. Recovery::note_tx in the recovery code has the same one-liner shape, so it gets the same treatment. This is purely a layout change: the zigzag expression, the `*b > 1` condition and the "invalid boolean byte " message all stay exactly the same.

I'm leaving unzigzag as a one-liner. It is shorter and still fits, and the aim is to fix overlong lines, not to restyle every compact function. A formatter config could enforce this going forward, but that would still need checking and would touch far more code than I want here. No test needs to change. The existing round-trip and invalid-bool tests should keep passing untouched, and that shows nothing behavioral moved.